The map widget is moving its viewport (where the map is shown) and its display style (how it is drawn) out of the document's scene and into the view, since these belong to the window showing the map, not to the map. The undo history, however, snapshots only the scene. Once those settings leave the scene, undoing a pan, zoom or style change will quietly stop working. Undo and redo, including update brackets, must keep restoring these view settings along with the model, while still keeping the view's current fonts and edge, mark and node visibility as they do now.

Right now `Prepared` copies the entire `CMapScene`, clears every node's status and resets `selectedMark` and `selectedEdge` to -1. `RestoreNewest` saves the two fonts and the three visibility switches from `scene.style`, moves the newest snapshot into the scene, pops it, puts the saved values back and resets `rubberStart`/`rubberEnd`. The viewport and the rest of the style are restored only because they live inside the scene. Nothing in the history deals with them on its own.

That breaks once the viewport and style move into the view, which is probably what the view's `EditViewport`/`EditStyle` accessors and its `settings_` member are for. A scene-only snapshot would no longer record them, so undo would bring back the nodes but leave the user at the wrong zoom with the wrong colours. The history therefore has to capture the view's settings next to the scene at every point where it snapshots or restores: `RecordUndoStep`, `Undo`, `Redo`, `BeginUpdate` and `EndUpdate`.

I'll pair them in one private snapshot type that holds a scene and the view settings, and the deques will store that type. I could keep a second deque just for view settings, but then every push, every `pop_front` at `kDepth` and every pop would have to be mirrored by hand, and one missed spot would put the two stacks out of step. I also considered having the history keep a pointer to the view. I'd rather it stay free of its owners and take the settings as a parameter, exactly as it takes the scene now. Whether the settings come from a showing view or from the document's own fallback copy is the document's concern. It gets a `ShowIn` pointer and a private fallback for a document that no view shows.

In `RestoreNewest` the preserved values now come from `view.style` instead of `scene.style`, and they are written back to the view after the restore. Order matters here. I have to move `stack.back().scene` and copy `stack.back().view` before `pop_back`. The scene-only behaviour stays unchanged: node statuses and selection are still cleared in snapshots, the rubber-band edge is still dropped on restore, and the depth cap still drops the oldest step. The silent branch of `EndUpdate`, which pushes the current state as redo and returns to the newest snapshot, has to restore the view as well. Otherwise an empty bracket would roll back the model and leave the viewport behind.

The header signatures and the comment on the class change to match. The document's wrappers pass `View()` through. The view has to call `ShowIn(&settings_)` in its constructor before it sets the font families, so that even the first recorded step carries the right settings. Painting, the minimap and the thumbnail need to read the viewport and style from the view and not from the scene. `Clear` should no longer claim it keeps display settings as part of the document.

Tests should check the following. After a recorded step, a viewport change and a style change other than the fonts and switches both come back on undo and return on redo. The fonts and the edge, mark and node visibility keep their current values across undo and redo. Statuses and selection stay cleared and the rubber-band indices stay at -1. An `EndUpdate` with no modification restores the view settings along with the scene and leaves a redo step. A document with no view attached still undoes its own settings.